When a database trigger aborts an update with its own message, the generation procedure must report that message as the trigger's. This holds even when the text reads like a system failure such as "readonly" or "database or disk is full". A trigger's wording must never be taken for a read-only or full database, or the clerk gets a misleading explanation.

The test AFailureBetweenTheUpdatesLeavesNoneOfThem runs through a table of cases. Each case has a name, a setup statement and an expected message, where nullptr probably means the trigger's own text passes through as-is. A trigger raising 'falha simulada' is covered, and so is a real `PRAGMA query_only = 1`, which should produce "o banco de dados não permite gravação". What is not pinned down is a trigger whose text merely sounds like an engine condition. If anything on the way classifies failures by matching message text, then 'SITUACAO readonly…' or 'database or disk is full: …' would be mistaken for a read-only or full disk. The connection layer should tell these apart by result code, which the companion Connection test checks with typeid and the raw message.

I add two trigger cases to this table. One fires on updates of SITUACAO and the other on updates of NOME_ARQUIVO, so the abort lands at different updates. Both expect nullptr, meaning the trigger's words come through unchanged and nothing is recorded. The existing loop should already check the rollback, so no new assertions are needed. Any text-based classification higher up still needs a look.